The paper fuzzer feeds arbitrary bytes through a queue's option listing and a papersize file, but it never exercises how a queue's options line (`lpoptions -p NAME`) is read, or how the queue's paper is picked. It should do so and catch crashes or absurd paper sizes there too.

Right now the fuzz target takes the bytes as a listing. It checks that DefaultPageSize returns no whitespace and that PaperNamed gives a sane paper for that result. It also checks PaperNamed on the raw text, then writes the text as the papersize file and checks DesktopPaper. The new PaperOption and QueuePaper parse options text such as "media=iso_a0_841x1189mm" and sizes like "Custom.WIDTHxHEIGHT". That parsing goes through any hostile bytes a queue can report, so it belongs under the same fuzzer.

I am reusing the same input instead of splitting the bytes, so one corpus covers every parser. PaperOption returns a piece of the options it read, so its result should never be longer than the input, and I trap if it is. PaperNamed on that result has to pass CheckSane. I also feed QueuePaper the page size that DefaultPageSize chose plus the same text, and CheckSane the paper it names. That covers the fallback from the default page size to the options. The header comment gains the options line.